In the Image Compare window, the help button is visible but does not sit at the window's right edge. It should be anchored at the right edge, as help buttons are elsewhere, so users find it where they expect and it does not drift when the window is resized.

The existing test for the Image Compare help button, HelpButtonOpensTheImageCompareTopic, only checks that fbHelp in TfImgCompare is visible and that clicking it opens the "Image Compare" topic. It says nothing about where the button sits, which is probably how it ended up in the middle of the toolbar or after the other controls. The fix belongs in the TfImgCompare layout. I probably need a stretch before the button, or to put it in a trailing layout slot, so that it hugs the right edge. That is better than giving it a fixed position, which would break on resize. I'll need to check how fbHelp is built. If it is a QToolButton, the test needs that header.

For the test, I'll pin down that the gap between the window's width and the right edge of the button's geometry is under 30 pixels. That leaves room for margins and frame differences across styles without tying the test to exact pixels. It assumes the button's parent shares the window's coordinate origin, and I'll confirm that in the widget tree.